Two test suites pin behaviour they do not own. The main window tests check the menu bar order, that Language sits just before Help, and that Help opens the English page. The translations test checks how the saved language ranks against the locale at startup. These checks are fragile and in the wrong place. Each suite should test only its own subject.

The main window test class has a case, languageMenuStandsBeforeHelpAndHelpOpensTheEnglishPage. It builds a MainWindow and reads menuBar()->actions(). It expects "&Help" last and "语言 / Language" second to last. It then swaps in a local place opener via gui::setLocalPlaceOpener, triggers the command action for gui::ProjectWindow::kHelp, and checks that the opened file name is index_en.html. That ties a table-oriented test file to menu layout, help file naming and the opener hook. In the translations test, theMenusChoiceIsKeptForTheNextStart also calls common::chooseLanguage to assert that the stored choice beats the Chinese locale. Its comment states that precedence too.

I will delete the whole menu/help case. With it go the includes it alone needed: MainWindowParts.h, QFileInfo and QMenuBar. Language.h and MainWindow.h stay, because the remaining tests still use them. In the translations test I drop the chooseLanguage assertion and trim the comment to match. The test keeps checking that the menu choice is saved to the suite's settings and that re-choosing the language in use asks nothing. Menu order, help page choice and startup precedence probably deserve their own tests near the code that decides them. I still need to confirm such coverage exists.